Pressing Esc should close the main window and end the session from anywhere in it, not only from a doctor text field. Today the test only proves Esc works in `edt_ASL`. It does not cover a date picker like `DTDal` or the embedded report view `WebBrowser`, which may swallow the key themselves. Users expect Esc to close the window consistently, and the server process should stop in every case.

Right now closingEndsTheSession has one boolean data column. Either it sends Esc straight to the `edt_ASL` line edit, or it clicks `btnChiudi`. Then it waits for the window to be destroyed and for server_processes() to drop to 0. That checks only the simplest path. Composite widgets such as a date edit or a web view usually handle Esc inside a child widget: the date edit's inner line edit or popup, or the browser's focus proxy. The key may never reach the window's close handling there, so Esc from those places probably needs work outside this test too.

I'm changing the column to a QString holding the object name of the widget to focus, with an empty string meaning "click Chiudi". I look the widget up generically, call setFocus on it, and send Esc to whatever QApplication::focusWidget() reports. I don't send it to the named widget directly, because a date picker or browser usually forwards focus to an inner child, and the test should press Esc where a user's key would really land. Before sending the key I verify that the focus widget is the target or a descendant of it, so a failed focus attempt shows up as a failure instead of passing by accident. The rest stays the same: the window must disappear and the server process count must reach 0.